The merge_asset_dir test tells whether an unchanged destination file was left alone by sleeping 20 ms and then comparing its modification time. That is slow, and it depends on timestamp resolution, so it can pass falsely or flake. The check should be deterministic, with no sleep.

The test records the write time of dst/tovrik_same.png and then sleeps 20 ms, presumably so that a rewrite during merge_asset_dir would get a later time. Whether that works depends on the filesystem's timestamp granularity. On a coarse clock, a copy made within the same tick keeps an equal time, and the "not rewritten" check passes even when the file was rewritten. The sleep also slows the suite. The other test files are dropping their sleeps in favour of conditions they can observe, and this one should do the same.

Rather than waiting for the clock to move, I move the file's time back. I set same_before to its current write time minus one hour and write that back with fs::last_write_time. Any rewrite then stamps "now", which is far from same_before on any realistic granularity. The later comparison against same_before, which I still need to confirm is an equality check on last_write_time, then tests what it is meant to test. The thread include is no longer needed and chrono takes its place. This only works if merge_asset_dir decides "same" by content or size and not by modification time. The test's name suggests that, but I should confirm in the implementation that backdating the file does not change the merge decision.